When a file has a hard link and the attribute is written under the second name, a query on that indexed attribute returns the file twice. The index still has to record both names, but each node should appear only once in query results.

Right now query_index reads the recorded paths for the attribute and dedupes them with a std::set of path strings. A hard link, or probably a rename, puts the same node in the index under two different paths, so the string check lets both through and the node is matched and reported twice. The fix is to dedupe on the node. I change seen to a std::set<ino_t> and insert st.st_ino after GetStat succeeds. The insert goes in the same condition as the device check, so a path that fails GetStat or is now on another device doesn't use up the inode slot.

Keying on inode inside one device is enough, because anything whose st_dev isn't device is already skipped. For the test, I extend the late-index case. I link the file under "second-name" and write "Late" through that name. Then I check that ReadNodes returns two paths while Query("Late == 1") returns one.